Printed pictures do not land where the print layout places them. When printing to a PDF file, whose page has margins by default, or to a printer with unprintable edges, the output appears shifted by those margins. The page size the layout works with may also not be the whole sheet. What is wanted is for the layout's page to be the entire sheet, so that a picture placed 50 mm from the left and 75 mm from the top prints within 0.1 mm of that point, whatever margins the device reports. Print previews and positions set by hand depend on this.

The print layout, set up with `setPrinter(printer.Device())`, reports `PageWidth` and `PageHeight` in device pixels and positions each `PrintImgDef` by a `TRect` in those pixels. The user's model is the whole sheet: a rectangle at 1181, 1772 pixels at 600 dpi means 50 mm and 75 mm from the paper's top-left corner. A `QPrinter` writing a PDF has default page margins, and a real printer reports its unprintable edges as margins. My guess is that somewhere between `TPrinter::PageRect()`, the layout's page size and the painter's origin, the margins are either subtracted from the page or moved into the origin. If so, every picture shifts right and down by the left and top margins, and the page the layout sees is smaller than A4.

The existing `PrintPages` tests render to an image, where margins do not exist, so they cannot catch this. I need a test that goes through a real `QPrinter` writing a PDF and then measures the result. I will make it a plain `TEST` called `PrintPlaces` that loads the string table itself. It runs twice: once with the PDF's default margins, and once after casting `printer.Device()` to `QPrinter` and setting margins of 4.2, 6.5, 5 and 12 mm. I chose those values because they are uneven and not round, so a margin leaking into either axis shows up as a clear offset.

The test should pin down three things. First, the layout's page is A4: `PixelsToMm` of the width and height is within 0.5 mm of 210 and 297. A PDF page holds A4 in whole points (595 x 842), so an exact match is not possible. Second, `printer.PageRect()` equals `TRect(0, 0, PageWidth, PageHeight)`, so the printer and the layout agree that the page starts at the sheet's corner. Third, after `PrintPage` returns `Printed`, a solid red picture's top-left corner sits where the rectangle says.

For that last check I rasterise only a 400-pixel square around the expected corner at 1200 dpi, where 0.1 mm is about 4.7 pixels, which gives the tolerance room. I find the left edge by scanning a row near the bottom of the area, and the top edge by scanning a column near the right. The picture is much larger than the area, so those lines fall inside it, and anti-aliasing at the very corner does not matter. I convert the first red pixel back to millimetres and compare it with 1181/600 and 1772/600 inches, allowing 0.1 mm. If no red is found, the test fails with a clear message instead of reading an index of -1.

On the fix itself, one approach is to have the layout compensate by shifting every rectangle by the device margins. That would spread margin knowledge across each drawing call and would probably still leave the page size wrong. I would rather make the device's page the full sheet, so that the origin is the paper's corner and `PageRect` covers all of it. With the page as the whole sheet, ink that falls in an unprintable edge is clipped by the printer, and the layout itself is unaffected.

Other files to check: whichever code sets up the `QPrinter` in `TPrinter` needs a look for how it sets the page and resolution. The rasterising helper the test uses must exist in the print test support. I also need to make sure the image-based tests keep passing, since their device has no margins.